The PDF listing of payment terms has two problems today. A section heading can land alone at the foot of a page while its content starts on the next page. After the PDF is written, the user is only told the file path and has to find and open it by hand. Headings should stay with the start of what they title. The user should be offered to open the PDF straight away.

The header declares `listing_html`, which turns a Listing into HTML for a QTextDocument, and `write_listing_pdf`, which renders it as a landscape A4 PDF. Nothing checks where headings fall in the page layout, so a term's heading can be left stranded at a page bottom. I want a function that builds the document against the actual paged device. It would first lay the document out at that device's page size. Any heading that would sit at the foot of a page without the first lines of its content would then be moved onto the next page. Plain CSS in the HTML cannot be relied on for this, because QTextDocument ignores most page-break hints. The function needs the device, so the header forward-declares QPagedPaintDevice and QTextDocument and returns a unique_ptr. Tests should check that a heading placed near a page end ends up on the same page as its first lines.

For opening the file, the print component now accepts a PrintOpener, so `register_pdf_print_component` takes one too. It defaults to empty so existing callers and tests keep working without it. With an empty opener the user is only told where the file is. The shell passes the desktop viewer.